The brick filter's frequency text is wrong. The brick filter spans twelve octaves from 20 Hz, but its parameter shows the voice filter's ten-octave text. At its default setting it runs at about 14.9 kHz, yet the host displays roughly 4.9 kHz. Users set the brick filter from that readout, so it needs to name the frequency the filter really runs at, across its whole range up to about 81.9 kHz.

Display type 12 in displayTypeText always calls getFilterFreqStr. That function maps the 0..1 value to 20 Hz × 2^(10·v): whole hertz below 1000, kilohertz to one decimal above that. The brick filter's DSP in brickFilterKG uses exp2(12·v) with a literal 12 and a base of 20 Hz written into the angle formula. The brick tag shares display type 12, so it inherits the ten-octave text, and values above 0 are misreported except near the low end, where whole-hertz truncation can hide the gap. I could give the brick filter its own display type, but that table probably carries other meaning. A check for tag::BrickFilterFrequency inside case 12 is the smaller change.

To keep the text and the DSP from drifting apart, I'll name the base frequency and octave count as BRICK_FILTER_BASE_HZ and BRICK_FILTER_OCTAVES. The new text and brickFilterKG will both read these constants. The Hz/kHz formatting moves into a shared frequencyStr, so both filters round the same way, and getFilterFreqStr keeps its output. Edge cases: unitValue already clamps the input, so 0 gives "20 Hz" and 1 gives 81920 Hz, shown as "81.9 KHz". Values just under 1 kHz truncate to whole hertz. Tests should cover the default display (14.9 KHz), both ends, 0.375 → "452 Hz", 0.5 → "1.3 KHz" on the kilohertz side, and 0.75 → "10.2 KHz". The existing voice filter texts must stay unchanged.